The second sub-frame phase reads and writes the per-link arrays (links, rest offsets, link strains, previous strains, deviations) one node at a time. Each node owns seven adjacent entries, so a vector of lanes holds seven links of one node, and the eighth lane goes unused. This wastes the wider AVX2 path. Link k of several consecutive nodes should be laid out so that it can be loaded in one aligned go, one lane per node. Every kernel path must still give bit-identical results. The lattice tests must then stop assuming that link k of node e sits at 7e + k.

Today every per-link array holds 7 × (npts + 1) entries, and link k of node e sits at 7e + k. The lattice tests in this file index the arrays that way directly: links[7 * c + l], restOffsetZ[7 * e + 6], and restOffsetX[l] for node 0. The kernel header also works per node. It gathers the seven neighbour positions into a LinkRow and loads the seven rest offsets from 7e. So a vector only ever spans one node's links.

I want each lane to be one node instead. Then the scalar sequence of one node runs unchanged per lane, and every width gives the same bits. That requires link k of a run of nodes to be contiguous and aligned. I am tiling the arrays in groups of kLinkTile nodes. Node 0 stays outside the tiles, and a tile begins at node 1 + 8t. Within a tile, link k of its eight nodes fills eight consecutive floats on a 32-byte boundary. The constructor sizes linkEntries to cover the tiles up to and including node npts. It allocates with 32-byte aligned operator new and memsets the storage to zero, so padding and node 0 read as zero. I considered a plain structure-of-arrays with one array per link, indexed by node. It would need seven separate allocations per quantity and its own alignment padding anyway. Tiling keeps one allocation per quantity, and one slot function hides the layout.

Every place that assumed the 7e + k stride therefore has to go through ZAState::linkSlot(k, e). The kernel path test's collector now uses linkEntries instead of 7 × nodes. Here, every direct index turns into linkSlot calls, and the node-0 check asks for linkSlot(l, 0) rather than l. Other code that indexes these arrays with 7 × e probably exists in the phases and the setup. All of it needs a look.

There are edge cases at the ends. npts may end exactly on a tile boundary, end one short of one, or spill a single node into a new tile. A flat lattice (nk = 1) has its own counts. So the new test runs over 2×2×2, 3×3×3, 4×4×4, 5×4×3, 3×3×1 and 7×3×1. Node 0 must keep an in-range slot of its own that reads zero in every per-link array, because stencils meet it for missing links.

The test walks every node e from 0 to npts and every link k from 0 to 6 and checks three things. The slot lies in [0, linkEntries). No two (e, k) pairs share a slot, tracked through an owner vector. Node 0 reads zero in links and in all twelve float arrays. For each tile start, link k of the next kLinkTile − 1 nodes follows at slot + l. That also covers the partial last tile, because linkSlot only needs to be arithmetic there. The address of the slot in links, restOffsetX, linkStrainK and linkDevY must be 32-byte aligned, which checks both the allocator and the slot arithmetic.

Finally, the content must still be right. Link 0 of node e is e itself, link 2 is nbIp[e] and link 5 is nbKm[e], so the tables are filled through the new layout and not just sized for it. I need cstdint for uintptr_t and vector for the owner map.